Abstraction arguments are built by the loader with its own private counter for #0 and its own copy of the padding rules. That can drift from the shared argument padding elsewhere and may hand out #0 values that clash. Abstractions should get their #0 and padded arguments from one consistent source.

Today abstraction_args writes g_unique++ into slot 0, starting from 1000. It then copies at most 9 caller atoms into slots 1 onward, treating a null argv or a non-positive argc as no arguments. It fills the rest with long zeros up to 10 and reports 10 through outc when outc is non-null. That counter lives only in this file. Any other path that assigns #0 probably keeps its own sequence, so the two can collide or disagree. The copy, truncation and padding logic is also a second copy of rules that belong in one place.

I'll drop g_unique and have abstraction_args delegate to argpad, keeping the signature so callers don't change. I still need to check that argpad matches the old contract: a fresh #0 on each call, truncation at 9, zero padding, tolerance of null argv and null outc, and an out count of 10. A test should load two abstractions and check that their #0 values differ. It should also check that #1 onward carry the passed atoms, and that surplus arguments are dropped and missing ones are zero.